Importing readings is slower than it should be for large sources. For every row, both when building the sensor-to-variable map and when writing readings, the loop finds each column by its name again. When a reading's key is known, it also looks the key up in the variable map twice. On big record sets this per-row overhead adds up. The import should do the same work with less repeated lookup per row. The results must stay the same: the same keys, the same variables matched, the same readings written and the same count returned.

Today `readingKey` takes the whole record set and calls `rs.Fields(QStringLiteral("SensorType"))` and `rs.Fields(QStringLiteral("TrainNumber"))` on every call. `fillVariableMap` calls it once per sensor and then also finds `SensorID` by name. `writeReadings` calls it once per reading, asks `target.variables.Exists(key)`, and on a hit finds `TimeDate` and `Data` by name and calls `target.variables.item(key)`. So each matched reading costs four name lookups and two hash lookups. This is unrelated to the database-writing side, where calls are now synced in segments so that the server works on one segment while the results of the one before it are read.

The columns do not change between rows, so I find them once before each loop. I keep references to the `dal::Field` objects and read `Value()` from them on each row after `MoveNext`. A small struct holds the two key columns, because both loops need them and both build the key the same way. `readingKey` becomes a function of two `Value`s, so the key format stays in one place: sensor type, an underscore, then the train number, with `toTextOrEmpty` so a Null adds nothing. This relies on a field reference staying valid and reflecting the current row across `MoveNext`. That is probably how `dal::Recordset` works, but I need to confirm it before depending on it. If it does not hold, caching the field index rather than the reference would be the fallback.

For the map, I replace `Exists` followed by `item` with a single `item(columns.key())` and treat an empty result as "not mapped". Two things need checking here. First, `HashTable::item` must return an empty `Value` for a missing key rather than throwing or inserting. Second, no stored variable id can itself be empty. The second point holds within this file: `fillVariableMap` only adds a value when `isPositiveNumber(varId)` is true. The alternative of keeping `Exists` and reading the value once would still cost two hash probes, so I prefer the single lookup as long as `item` behaves as I expect.

The edge cases are mostly preserved as they are. Keys with Null sensor type or train number still come out as `_` plus the other part. The first sensor for a key still wins, because `!map.Exists(key)` stays in `fillVariableMap`. Readings without a mapping are skipped and not counted. `data.Value()` is now read twice, for the double and the text, where before it was bound once. I expect that to be cheap, but it is worth a glance at whether `Value()` copies.

A test should feed a small set of sensors and readings through both functions. Some readings should map, some should not, and some should have Null key parts. The test should then check four things: the map contents, the number returned by `writeReadings`, the variable ids, and the values and time stamps passed to the writer. This confirms that behaviour is unchanged.